Every graphics context decodes its own copy of each built-in image. It also allocates a full-size RGBA surface as soon as it is constructed, even if no window ever opens. A host that creates many instances of the plug-in therefore pays the full image memory again for every editor. It also pays for a surface that a hidden editor never uses. What is wanted: each image is decoded once per process and shared by all contexts, and it is freed when the last context using it goes away. The surface should exist only once a window or a draw pass actually needs it.

Today IGraphics keeps a map from image id to unique_ptr<DecodedImage>. LoadIBitmap looks the id up, and on a miss it finds the embedded bytes through ImageRegistry and runs DecodePng into a fresh image. The cache is per context. The existing test even asserts that a second IGraphics gets a different image pointer. The context also holds a Surface by value, built from width and height in the constructor. Width() and Height() read from it, so every context allocates its pixel buffer up front whether or not it is ever shown.

For images, the pixels are immutable once decoded, so nothing argues for per-context copies. I'll move decoding behind a process-wide helper, DecodeShared in a new SharedImages header. It takes the EmbeddedImage found by the registry and returns a shared_ptr<const DecodedImage>. It probably keeps only a weak reference per image, so the pixels live exactly as long as some context holds them. The context map becomes id to shared_ptr<const DecodedImage>, and a null entry still marks a failure that was reported once. I prefer this to a global map of strong pointers: that would pin every image for the life of the process even after all editors close. Keying sharing on the registry entry rather than the id also means that two contexts loading the same image by path end up with the same pixels. Concurrency inside the shared helper needs a look, since contexts may be built on different threads.

For the surface, I'll store width_ and height_ directly and make surface_ a unique_ptr that stays null until EnsureSurface is called. Width() and Height() read the stored values. DrawControls and DrawBitmap call EnsureSurface themselves, so drawing never hits a null surface. The text drawing path needs the same treatment. GetSurface stays const and returns a static empty surface when nothing has been allocated. That keeps read-only callers working without forcing an allocation. WritePng on an unallocated context writes a transparent image of the right size by building a temporary Surface, so existing behaviour and output dimensions hold. HasSurface lets a window layer or test ask. The window layers should probably call EnsureSurface when their window opens, and that needs checking.

The tests should pin down three things. First, within one context, repeated loads and a load by a different path with a different frame count still share the pointer, and the frame geometry follows the call. Second, a second context now gets the same pointer, and so does a direct DecodeShared on the registry entry. Third, holding a weak_ptr shows the lifetime. The image survives when the other context is destroyed, because the first still holds it, and it expires once the last context goes. For the surface, a fresh context reports no surface and a zero-width GetSurface. EnsureSurface then yields the constructor's dimensions and returns the same object on a second call.